When writing the difficulty chart fails, the caller only learns a bare "read failed" or "write failed", with no idea why, for example a missing file or denied permission. The chart writer should report which step failed and the underlying reason. It should report it the same way the batch table, sheet page and sheet window writers now do, so every file error can be explained uniformly.

Today WriteChartFile reads the optional list with mFSO::ReadAllBytes and writes the page with mFSO::WriteAllBytes. It collapses any nonzero result into BatchOutcome::ReadFailed or BatchOutcome::WriteFailed. The actual error code is thrown away, so nothing downstream can say more than "File Error!!!". The batch writer, the sheet page writer and the sheet window are moving to FileOutcome, produced by ReadFileBytes and WriteFileBytes. It carries the step and an errno-style code, and Done() marks success. The chart writer should return the same type rather than keep a one-off enum.

So the function returns FileOutcome. A failed read is passed back unchanged, and the write result becomes the return value directly. The mFSO file_bytes include is no longer needed here. An empty ListPath still means no list, and the chart is still built from defaults. Unlike the batch writer, this is not a failure, so I keep it as is. Callers that compared against BatchOutcome values probably need to switch to Done() and FileMessage; that needs a look. Tests should pin down three cases: a missing list file yields a Read-step outcome with its code and writes nothing, an unwritable chart path yields a Write-step outcome, and an empty list path still writes successfully.